Nothing today checks the event texts the history list shows for the validator's status codes (0x01 to 0x0B) or for accepted bills sorted by routing. If an entry in the program's table of texts were mistyped or shifted, the operator would read the wrong message in the activity monitor and no test would catch it. We want a test that compares each status and routing text with the operator's list of names. It should also confirm that status codes give no credit and that accepted bills show and book their credit.

The interpretation tests already feed poll answers through answerPoll and read what lands in the event history, with its codes, texts, position and full flag. They cover escrow options and the rule that every byte before the checksum is an event. No test pins the literal text attached to each status byte or to each routing of an accepted bill. Those texts come from a table inside the program, so a test that builds its expectations from that same table proves nothing. I will type the expected strings by hand from the operator's list: "defective motor" through "bill rejected" for 0x01–0x0B, and "bill stacked :", "bill escrowed :", "bill returned", "bill not used", "dis. bill rejected" for the five routings.

To read the newest history entry I need a small helper that handles wraparound. When the list is full it takes the last slot, HistoryList::SIZE - 1. Otherwise it takes position - 1. I will compare code and text as one pair so a failure shows both. Each status byte goes in as a single-byte answer followed by its checksum, which for one byte is the byte itself. After each, lastCredit should still be 0.

For the bills I build bytes 1rrr tttt with bill type 6, whose credit is 25. I expect the routing text, then a blank, then "25.00", with lastCredit at 25. The escrowed routing (r = 1) would normally open the prompt and wait. To keep the loop free of that, I set ESCROW_AUTO_RETURN first. That also covers the escrowed text under a non-interactive option.